The offline write queue's sender calls the site notices for accepted product and customer changes directly. That ties the queue to knowledge about specific tables. The same header also carries general file helpers: the data folder, reading a file, atomic writes, new local ids and errno descriptions. Those have nothing to do with the queue. The queue should stay generic. Whatever unit owns a table should be able to react when the server accepts one of its elements, and once at the end of a pass. Customer and product behaviour must not change.

Right now the queue's source includes the site-notices header and decides on its own which accepted changes matter. A new customer counts when it is a POST answered with 200 or 201. Products get a notice. The same header also declares ObterPastaDados, LerArquivoTexto, GravarArquivoAtomico, NovoIdLocal and DescreverErroArquivo, and they are defined in the queue source beside the queue logic. I'm moving those helpers into their own unit, core/uarquivos, and the queue will include it. That lets the queue header drop them and its cstddef include, and the queue source drops its QUuid and site-notices includes.

In place of the hardcoded per-table knowledge I want a registry keyed by table name. A table owner calls RegistrarAposEnvio with a TAposEnvio, and the sender invokes it on its own thread. The struct has two std::function members. AoAceitar gets a TEnvioAceito with Id, Metodo and Status. AoTerminarPassada runs once per pass, only when the server accepted at least one of that table's elements, and before the sent elements leave the file. Status can be 409, for a creation that is already there, so an owner can tell a fresh insert apart. That is why the customer hook checks for 200 or 201 itself. Registering empty hooks removes them, and registering again replaces them. Registration has to be safe from any thread. The sender should probably copy the hooks at the start of a pass, so a pass already running may still use the old ones. I'll write that in the header comment. Either hook can be empty on its own, and a table with no hooks is sent as usual.

RegistrarAposEnvioClientes (and a products counterpart) will be called at start-up, and the existing site test has to call them too. A new test should use several tables with their own hooks. It should check that only accepted elements reach AoAceitar, in queue order, with their method and status. A 409 on POST counts as accepted. Refused ones never reach a hook, and the end-of-pass hook fires only for tables that had an acceptance. After removal, no hook is called.